When the print command cannot write a label PDF partway through a run, the error it prints is hard to act on. The cause can come out as English system text inside a Japanese message, and a failed folder creation gives no cause at all. Users need to know which row's label was the first one lost and how many labels were written, so they can restart from the right place. Label numbers can also run out at the top of their range. That case should stop the run with a clear Japanese message and keep every label already made.

Today `storeNumbered` writes each label through a `QTemporaryFile` in the output folder. When that write fails, it builds the message from `part.errorString()`, which is Qt's own English text. The `fsync` failure goes through `std::strerror`, whose language depends on the locale. When `QDir().mkpath` fails, the message names the folder and gives no reason, because Qt keeps none. So in the worst case a Japanese user sees an English fragment, or sees nothing that explains the failure.

I want the cause to come from the errno, turned into Japanese text by `systemErrorText`. `QTemporaryFile` hides the errno, so I would rather write the temporary file myself: `mkostemps` with `O_CLOEXEC`, a write loop that retries on `EINTR`, then `fsync` and `close`, each checked. A short write that returns zero counts as `ENOSPC`. A small guard struct closes the descriptor and unlinks the `.part` file unless it became a label. I prefer this to translating Qt's strings, because those strings are not a stable interface.

For `mkpath`, I ask the system again. If a plain file already has the folder's name, I say "同じ名前のファイルがあります". Otherwise I call `mkdir` once more and report its errno, taking success as `EEXIST`.

The numbering also has an edge I have not covered. A label named `label-9223372036854775806.pdf` leaves exactly one number. `label-9223372036854775807.pdf` leaves none. A name with twenty digits does not fit the counter at all. The search for the next free number needs to handle all three without wrapping around, and then fail with a message that contains "ラベル番号が上限". I still need to look at how that search parses names today, so I will check it while I am in there.

The command-level tests pin down what a user sees. For a write failure mid-run, I use `rows120.xls` so the run is far from done when the failure hits. I wait until the first label is reported on stdout, then swap the output folder with a prepared plain file using `renameat2` with `RENAME_EXCHANGE`. The swap is one atomic step, so no label can land between the folder going away and the file appearing. That needs `<fcntl.h>` and `<stdio.h>`. The written labels stay reachable under the other name.

The test then checks several things. The exit code is 1. Each stdout line's first tab field counts up from 1. The files are `label-000001.pdf` onward, in order, with one file per reported line. Stderr contains "N行目のラベルを印刷できませんでした", where N is one past the number reported, and "印刷したラベル: N枚", where N is the number written. To check that the cause is Japanese, I remove every path under the temporary folder (those paths carry Latin letters) and the word "PDF". Nothing of three or more Latin letters may remain.

A data-driven test covers the end of the numbers. It seeds each of the three names into the folder and runs over `rows5.xls`. It expects exit code 1, exactly as many stdout lines as labels made, and the row and count messages. It also checks the limit text and that the folder holds the seeded file plus what was made. In the "one number left" case, exactly one label with the maximum number must be written before the stop.